A file answer is queued today as a path, and the connection opens it only when the answer reaches the head of the output queue. What goes on the wire therefore depends on whatever sits at that path at send time, which may not be the file that was checked when the answer was made. I want a file answer handed to the connection as a file its owner has already opened. Small files should be read when they are queued. If a file turns out shorter than announced, the connection should send what the file held, send nothing after it, and take no further requests.

Right now `KLFileRange` carries a `path`, and the output queue opens it lazily at the head. The connection test shows this. After `queueFile`, `openOutputFiles()` is 0, and it becomes 1 only after the first `send`. The owner that checked the file and the queue that later opens it may therefore be looking at different things. That gap is what I want to close. I could keep the path and check it again at open time, but the queue would still reopen by name. Moving the opening to the owner, which then resolves names against the served folder the way static files are, keeps that decision in one place. The queue then only reads descriptors it is handed. So `KLFileRange` gets a `descriptor` in place of `path`, and the tests fill it with `klplatform::openForReading(...).file.release()`.

This changes what the counts mean. A large file keeps its descriptor from the moment it is queued and goes by sendfile, so `openOutputFiles()` is 1 right after `queueFile`. The middle check after the first send no longer says anything useful. After draining, the count must be back to 0. A small file is read and closed at queue time, so later edits to it, or its removal, no longer matter.

The new edge case is a small file that is already shorter than its announced length when it is read. The test writes 60 bytes and announces 100. The queue learns this immediately, not at the head. The connection should then leave `KLConnectionPhase::Open` at once, so it reads no more requests. An answer queued after that, "NEXT|", must never reach the wire. The wire should carry exactly "HEAD|" followed by the 60 bytes, and no descriptor should remain open. I'll add a connection test that pins down all three points. The HTTP tests probably also need their files inside a served folder, because file answers are now opened below it.